When a file is digested, nothing notices if the file is modified while it is being read. The digest can then describe a mix of old and new bytes, or a size that no longer matches, and the caller treats it as a good digest of the file. We want the stream returned for a digest to be able to say whether the file is still the version that was opened, meaning the same size and modification time. When the file changed during the read, the error should carry the readable message "changed while it was read".

Today the POSIX FileStream keeps only the file's size, taken from the fstat done at open time. Size() reports that value and nothing more. OpenForDigest and OpenTextForReading both already have the full struct stat in hand, but they pass only st_size and drop the rest. The stream therefore has no record of which version of the file it opened. Once reading begins, it cannot tell whether the file has since been rewritten in place or touched.

My plan is for FileStream to keep the whole struct stat from open time, and for Size() to read st_size from it. This lets me add an Unchanged() override that fstats the open descriptor again and compares the new result with the saved one. It checks st_size and both halves of st_mtim. I use the descriptor rather than the path so that I am asking about the file actually being read. If fstat fails, the override records the error through Fail() and reports the file as changed. I would rather surface a failure than quietly accept a digest I cannot vouch for. The Windows HandleStream and CountedStream probably need matching overrides, and the latter should forward to the stream it wraps. SystemErrorMessage needs to recognise kChangedWhileRead in the same way it already recognises kNotRegularFile.

I compare size and mtime, not the file's contents, because rereading or hashing the file twice would double the I/O. That costs more than this check is worth. Comparing mtime to the nanosecond is there to catch rewrites that keep the same size within the same second. The method has one known gap: a write of the same size whose timestamp is then forced back to the original value would go unnoticed. The test should pin down three cases. An untouched file must report unchanged. A file that grew must report changed. A file rewritten at the same size with its mtime set to a day earlier through utimensat must also report changed, since the size is the same and the modification time differs.